A "--render" launch currently draws nothing and just waits to be quit, and development capture runs never actually capture anything. Reference renderings and captures should really produce image files in the given folder, so the development tooling is usable and testable.

Today registerContent builds the offscreen renderer for each window inline. It keeps a QPointer to the host. For a non-empty size and a positive scale, it paints the host into a premultiplied ARGB image at that scale, resizing the host first if its size differs and it isn't visible. The capture tooling under devtools needs exactly this same rendering to produce reference pictures. So I'm moving the lambda into a shared contentRenderer(host) helper declared in devtools/development_host.h. The delegate stores its result, and the tooling uses the same logic rather than a copy that could drift.

The behaviour must stay identical. That means an empty image for an empty size, a non-positive scale or a host that is already gone, and no resize of a visible host. I still need to check that the helper keeps those guards. Elsewhere, the delegate now hands itself out as a DevelopmentHost, "--render" starts renderReference, and capture scheduling moves into the tooling. The test should check that a render launch prints "Captured <folder>/corvane-…" and that a demo launch prints no "Captured " line.